The accessor comments in this header read as if the read-only views serve diagnostics as well as tests, and the mutable rectifier accessor could be taken for an engine hook. Say plainly that only the tests use them, so nobody builds production code on them.

This header exposes getControl, getControlSnapshot, getWarmupCount and two getRectifier overloads. The comment above them says they are "for diagnostics and tests". Nothing in the engine reads them for diagnostics, so that wording suggests a use that probably doesn't exist, and it invites new callers. The non-const getRectifier is the riskier one. It exists so a test can switch the detector's solve between its predicted start and the plain one, and the rectifier's setPredictedStart now says the engine never turns the prediction off. A production caller holding that reference could quietly change the behaviour.

I am only rewording the two comments to say the views are for the tests alone. The other models' headers get the same "only the tests use them" line, so the wording matches across the project. I am not hiding the accessors behind a test-only friend or a build flag. That would mean restructuring how the tests reach the state, which is more than this needs. Nothing changes at runtime, so there is nothing new to test.